In the "ZENTAL Field" window the entry boxes do not line up. Latitude and Longitude have a unit label beside them and Place does not, so the boxes end up with different widths and their edges are ragged. The boxes and their units should form neat columns, with every box starting and ending at the same place. Also, after a place is added to the profiles, the status line always says it went to "Profiles.ini", even when the profile file has another name. The message should name the file that was actually written.

Today the constructor builds a QFormLayout inside the window's QVBoxLayout. addInput gives each row a QHBoxLayout holding the QLineEdit and, only when the unit is non-empty, a QLabel for the unit. Rows with a unit therefore split their width between box and unit, while the Place row gives all of it to the box. That is why the boxes are misaligned. addInput also finds the form through qobject_cast on layout()->itemAt(0)->layout(). This depends on the form being the first item and on the cast working. The constructor also calls setLayout even though the QVBoxLayout was already built with this as its parent.

I will use a QGridLayout with three columns: caption, box and unit. I keep it in a member so addInput no longer has to dig through the layout tree. Each call takes the next row from the grid's rowCount and adds the caption label, the box and a unit label, even when the unit is empty. Always adding the unit label keeps column 2 in every row, so all boxes share column 1 and get the same width. Keeping QFormLayout and padding rows without a unit would also work, but the widths would still depend on each unit's text, and a grid aligns the boxes directly. I still need to check whether rowCount on an empty QGridLayout makes the first input skip a row. The header needs a forward declaration and the member. The redundant setLayout call goes.

For the status line, addToProfiles should name the file with QFileInfo(m_setup.profilePath).fileName() instead of a fixed "Profiles.ini". A test should check that the status names the file behind the profile path. It should also check that the Place, Latitude and Longitude boxes end up with the same x position and width.